Windows that are given a position or left to the system sometimes end up in the wrong place or partly off the usable screen area. A window first shown at the default spot can be framed by the window manager on a different screen than the one asked for. After a window first appears, the window manager may still adjust its frame, for example giving borders back to a window shown maximised and then restored. That can push it past the free area. Maximised windows should stay as the window manager laid them out. Windows should open on the intended screen and stay inside its free area.

Today `takePlace` does the placing. It reads the frame margins, moves the outer rectangle to `wantLeft_`/`wantTop_` when they are set, slides it into `freeAreaAt` of its top-left, and sets the client geometry. It runs from `setTop` once the window is visible and has been exposed (or is not framed later), and from `exposed()` when `placePending_` is set. Nothing runs before the first `show()`. The window manager therefore frames the window wherever its unplaced geometry sits, which can be on another screen. A middle of the screen position chosen by the system is also lost. After the first expose nothing looks again. `takePlace` also moves a maximised window, which can undo the window manager's layout.

I am splitting the logic. A `moveFrame(left, top)` holds the existing frame-and-slide code, with optional edges. It returns early when there is no widget or the window is maximised. `takePlace` clears `placePending_` and calls it with the wanted edges. `keepOnFreeArea` calls it with neither edge, which only slides the current frame into the free area. `placeBeforeShown` runs in `show()` when placement is pending, the window was never exposed and it is not visible. Frame margins are probably not known yet at that point, so it sets the client geometry directly. It uses the wanted x and y. If no top is wanted, it centres vertically in the free area at that point, with `std::max(0, …)` so a tall window does not get a negative offset. Setting a geometry before mapping is the most reliable way I know to make the window manager frame the window on that screen.

For the late frame change, I considered waiting on a specific window manager event. There is none I can rely on, so on the first expose only I schedule two `QTimer::singleShot` checks, at 250 and 750 ms, parented to `w_`. They call `keepOnFreeArea`. They capture a `weak_ptr` from `weak_from_this()` so a destroyed `Window` is skipped, and they run inside `guard`. That needs `<QTimer>` and `Window` deriving from `enable_shared_from_this`, which I still need to confirm in the header. The header also needs the three new private declarations.

Tests should check several things. A window with a wanted left and top opens with its frame at that point, clamped into the free area. A window with no top is centred vertically. A maximised window is never moved. The delayed checks do nothing harmful once the window is closed (`w_` null) or the `Window` is gone. A second expose does not schedule more timers. The offscreen platform is probably the practical place to run these tests.